The two end-to-end ring tests each repeat the same dozen lines to launch the built program: an offscreen environment pointed at the test's ISDN exchange, forwarded stderr, a start, and a poll of up to a minute until the program listens. The copies can drift apart, and every new end-to-end test would need yet another copy. Starting the program should live in one place in the test fixture, so every test launches it the same way and fails the same way when it does not come up. Test behaviour should not change.

Today both KnownUnknownBlockedAndForeignCalls and UnknownCallerIsNamedFromTheUsersAddressBook build a QProcessEnvironment by hand. Each takes the system environment, sets QT_QPA_PLATFORM to offscreen and RUFWART_CAPI_REMOTE to server(), and applies it to the fixture's program with ForwardedErrorChannel. Each then starts RUFWART_EXE with no arguments, asserts waitForStarted, and loops on listening() with 50 ms sleeps until a QElapsedTimer passes 60000 ms, ending with ASSERT_TRUE(listening()). The two blocks are identical. Nothing is wrong yet, but the duplication is exactly the kind of thing that drifts.

I'll put this into a protected fixture method next to listening() and call(), and each test calls it in place of the block. It goes into the fixture, not a free helper, because it needs program, server() and listening(), which the fixture already owns. The one catch is the ASSERT_TRUE calls. Inside a void helper they only return from the helper, not from the test body. When the start or the wait fails, the test would otherwise go on and issue calls against a program that isn't there. Those calls would fail noisily after the fatal failure is already recorded, so the verdict is still right, just with extra output. I could wrap the call in ASSERT_NO_FATAL_FAILURE, or check HasFatalFailure() afterwards, to stop the test cleanly. I'll see whether that is worth the clutter. The helper has to return void in any case, because gtest's ASSERT macros require it.

The helper stays ordered after each test's setup, because the tests write their directory file or address book first. The program presumably reads those at startup, so the call must come after the writes, as it does now. The timeout, sleep interval and environment keys stay exactly the same, so timing behaviour is unchanged. QElapsedTimer and QThread are already used here, so the includes need no change.

No new test is needed. The existing two tests pin this down by still passing, with known, unknown, blocked and foreign calls and the address-book naming unchanged. In the same spirit, the benchmarks are dropping their private fail, percentile and folder-redirect copies in favour of a shared support header. That part belongs with the other files, not this one.